Several lines in the ebook page source are longer than the project's line length now allows, so the formatter check flags them and the code is harder to read side by side. They should be wrapped to fit, with no change in behaviour.

Two statements in the ebook page are too long. One is in the title lambda of the `EbookPage` constructor, where `setPixmap` is given a `QPixmap` built from `Artwork::image` of the name plus ".bmp". The other is in `showIndex`, where each `QTreeWidgetItem` is created either under `Indice` or under `parents[line.level - 1]`. Both run past the column limit the rest of the project is probably being brought under; the constructor declaration in the header and several tests need the same treatment.

I only break these lines the way the formatter would. The `setPixmap` argument moves to its own line, and the ternary moves onto a continuation line after the `=`. I could split the expressions into named locals, but that changes the shape of the code for no gain. In `showIndex` the ternary reads fine as one line once wrapped. Nothing about `readIndex`, the roles set on each item, or the label geometry changes, so the existing ebook page tests should pass with only their long lines wrapped. The only new check worth having is that the formatter reports these lines clean.